The dictionary window always searches the program's full built-in table, so tests cannot drive it through its controls on a small table where counts of result lines, history entries and word-list rows matter. The window should accept a chosen table, defaulting to the program's own.

Today TMainForm builds m_queryRun straight from DictionaryTable, so every window searches the full built-in dictionary. A test that types a query and counts lines in the result chooser, or rows added to the word list, would depend on that whole table. I give the constructor a std::span<const DictionaryEntry> that defaults to DictionaryTable, so ordinary callers don't change and a test can pass a handful of entries. I put it after the module and before the parent so the existing defaulted calls still compile; a caller that passed a parent positionally would need a look. The header must now include Dic.h for DictionaryEntry and DictionaryTable.

Making several windows in one process exposes two more problems. runStartupSequence would call the module and de-scramble the table again for every window, so it should do that work once and afterwards only set the direction. ResultChooser currently treats index changes that come from outside its search guard as the user's, so I switch it to QComboBox::activated. Adding a history line must also leave no line chosen in the history box. Tests should pin down history deduplication, row order, and that search runs add nothing.